The GUI and capture tests build the main tuner window and capture threads with the full set of audio transports, so whether a JACK server happens to be running on the machine changes what they see. On a developer box with JACK up, the window can pick JACK instead of the OSS device the tests expect, and checks such as the red "ERROR: OSS: No such file or directory" status message stop holding. I want these tests to run the same everywhere, with JACK left out, while the real application keeps offering JACK to users as it does now.

Right now the tests build `CustomInstrumentTunerForm` with no arguments and `CaptureThread` from just a name such as "orfe". Both probably register every transport compiled in, JACK included, and then pick one from settings or by trying what is available. The tests seed the settings with `NO_DEVICE` so that capture fails in a known way, and `transportErrorInTheStatusBar` waits for the status bar to start with "ERROR: " and then requires it to read exactly "ERROR: OSS: No such file or directory". That only works if OSS is the transport that gets tried. When a JACK server is reachable, JACK is probably registered and may be preferred or tried, so the message, the status colour and the refresh cycles can all change with the host.

The root cause is that the set of transports is fixed inside the constructors, so a caller can't narrow it. Tests have no clean way to say "not JACK". I could check an environment variable inside `CaptureThread`, or turn JACK off at build time for test targets. But an environment check puts test concerns into production code and is easy to forget in CI. A build flag would also hide JACK from any test that later wants it on purpose. Passing the transport list in is the more honest seam. `CaptureThread` takes the list as a second argument, the form takes it and hands it on, and a small static helper, `CaptureThread::transportsWithoutJack()`, gives the tests a single named place to ask for everything except JACK. The tests then read as intent, not setup noise.

Every test that makes a form or a capture thread needs the new argument: the tuner window tests here, the layout and factory-value tests elsewhere, and the OSS tests. In the OSS tests that covers the `Setup` member initialiser, `missingDevice`, and the FIFO test. The application's entry point, and any other production caller, has to pass the full list, so users still get JACK. I need to check every place that builds these objects so none is left on an old signature. That includes how the form builds its own capture thread. Whether the old no-argument constructors go away or stay with a full-list default still needs a decision. Dropping them makes the compiler find every caller, which I prefer.

There are edge cases. Saved settings may name JACK as the selected transport. With JACK missing from the list, selection has to fall back sensibly instead of dereferencing a missing entry. I should check how `selectTransport` and `getTransport` behave with an unknown name. The list's order probably still decides preference, so leaving JACK out must not reorder the rest. OSS has to stay reachable, since `front.selectTransport(QString("OSS"))` and `getTransport("OSS")` rely on it. If the build lacks JACK support, the helper should just return what is there.

The behaviour the tests check stays the same in every other way. Sampling-rate re-planning, A4 offset handling, note-range labels, pause stopping the 20 ms refresh timer, full-screen toggling, view placement and quantizer note names are all untouched. Only the construction changes.

What the tests should pin down: with JACK excluded, a window seeded with `NO_DEVICE` shows the OSS error in red, on any machine, whether or not a JACK server is up. The OSS tests should still find `/dev/dsp` as the default source and accept a FIFO as an available source. It would also be worth a small check that the helper's list never holds a transport named JACK but does hold OSS, so the guarantee is stated directly and not just implied by the status-bar text.